The source and test files drift from the project's formatting style. Access specifiers sit flush left instead of indented by two spaces. Single-line if/else bodies share a line with their condition. Many lines run past the column limit. The whole tree should be brought to the formatter's output so that later changes give clean, readable diffs. No behaviour should change.

This is a formatting-only pass, probably running the project's formatter over the tree. In this file, the Iconv wrapper class has `public:` and `private:` at column zero, and the style wants them indented two spaces. In DecodeBody, the UTF-16 branch puts `charset = "UTF-16LE"` on the same line as its `if`, and `charset = "UTF-16BE"` on the same line as the matching `else`. The style wants each controlled statement on its own line. The BOM check stays exactly as it is. It still compares the first two bytes against "\xFF\xFE", still needs `body.size() >= 2`, and still falls back to UTF-16BE.

Other files need the same treatment. Long test table entries and function signatures get wrapped. One header include moves to the top of the file. A few file comments lose stale part references. Nothing logical should move, so the existing DecodeBody, ReplyReader, GetIp and MajServer tests are the check. The main risk is with adjacent string literals such as "a\xFF" "b". The formatter splits them onto separate lines but keeps them as separate literals, so the hex escape does not absorb the next character. Those tests must still pass unchanged.